The theme-colour code does not match the formatting the project's formatter produces. Some switch cases sit on one line with their return. Short lambdas and calls are broken over several lines even though they fit within the line limit. Anyone who runs the formatter gets a wall of unrelated whitespace changes, and real edits get buried in review. I want this file, and the related source, header and test files, brought in line with the formatter's output so that a formatting pass changes nothing. Behaviour must stay exactly the same.

The theme-colour code already behaves correctly. `ThemeColor` maps the desktop's named colours to the application palette. `Luminance` linearises each channel and weights them. `ApplyThemeColors` sets window, menu-bar, header and label colours through `SetColors` and `ReadableTextColor`. The only problem is layout: the file does not match what the project's formatter emits, so every formatting pass rewrites it.

There are two clear mismatches here. The `switch` in `ThemeColor` puts each `case` label and its `return` on one line, but the formatter puts the statement on its own line under the label. In the other direction, several constructs are wrapped even though they fit within the formatter's line limit and would be joined. These are the `linear` lambda and the return expression in `Luminance`, the `text_on` lambda, the `SetColors` call for `form.MenuBar`, and the range-for over `LogoLabel` and `CopyrightLabel`, whose single-statement body joins its header. The code was probably formatted by hand, or under narrower settings, and never re-run.

I could hand-edit only the spots I notice. That risks missing some and leaving the tree still out of step. The dependable route is to run the formatter itself over this file and the files that change with it, then accept its output as is. The main window's source gets its includes sorted alphabetically within each block: `QResizeEvent` moves up among the Qt headers, the `engine/` headers come before `foundation/`, `presentation/` follows, and `shell/added_languages.h` and `shell/application_error.h` move into order. Its `NewButton` calls and menu `action` calls are re-wrapped by the same rules. The header's `TThemeColumn` enum has its trailing comments realigned to the shortest common column. The test file's long `COMPARE_COLOR`, `QVERIFY2` and role-array statements are re-wrapped as well.

The edge case to watch is that reformatting never changes meaning. Reordering includes could in principle expose a header that depends on an earlier include. That needs a build to confirm, because each header should already be self-contained, but I can't assume it. The lambda captures and the ternary in `linear` must stay character-for-character the same apart from whitespace. The `default` branch of the switch must still return `HighlightedText`. I am not touching logic, names or comments' wording, only their placement.

No new test is needed, because nothing about the behaviour moves. The existing tests in the theme test file must still pass unchanged in substance. These are the pixel checks in `VerifyTheme`, the table-row data against the palette roles, the contrast threshold of 4.5 in `everyTextStandsOutFromItsBackground`, and the look-alike check across desktop palettes. The real pin is that running the formatter again over these files produces no further changes. A clean build also confirms that the include reordering is harmless.